When the CAN bridge library (TarnCANopen.dll) loads but lacks one of the entry points we bind, the bridge should refuse the whole library. It should not half-bind it. It should report once which entry point is missing, answer "not connected" on every call, including the ones the library does export, and recover on rebind once a complete library is present.

The existing test MissingLibraryAnswersNotConnectedEverywhere covers a library that is absent entirely. It points the library dir elsewhere, rebinds, and checks that every call yields CAN_LIB_NOT_CONNECTED. It does not cover a library that loads but lacks a symbol. A partially bound table is dangerous: CAN_Connect could reach the real library while CAN_GetPDO falls back, leaving the bridge in a mixed state. I want to pin down all-or-nothing binding. To get such a library I build the simulator a second time with CANSIM_LEAVE_OUT_GET_PDO, which drops CAN_GetPDO. That variant also has to skip the static_assert type check over CAN_BRIDGE_ENTRY_POINTS, because decltype(&CAN_GetPDO) no longer compiles there. The build probably needs to put this variant under FERRY_CAN_SIM_DIR "/partial", and that still needs a look.

The test sets the library dir to the partial directory and rebinds. It captures the can_lib() table, then restores the dir straight away so a failing assertion cannot leak into later tests. It checks that can_lib_available() is false and that exactly one message names TarnCANopen.dll and CAN_GetPDO. It then checks that CAN_Connect, which the partial library does export, still returns CAN_LIB_NOT_CONNECTED through the captured table. Finally it rebinds against the full library and expects can_lib_available() to be true again.